The read-only-file story test is fragile and hard to debug. The shell command that marks ro.cpp read-only splices the source directory into the command unquoted, so a checkout path with spaces or shell characters breaks it. It also throws away everything the attrib step prints, so a failure leaves no trace. Every "press a key, wait for the file dialog, type a name" step takes three lines, repeated for each save-as and open. The test should work from any checkout path, show why the read-only step failed, and state each dialog step once.

Right now the test builds its read-only step by concatenating `ORV_SOURCE_DIR` with "/scripts/wine-run" straight into the shell line. Only the app directory goes through `ShellQuote`. On top of that, `>/dev/null 2>&1` silences the attrib call. If the source path has a space, the command splits. If Wine's attrib fails, nothing says so, and the test only fails later and confusingly, when the save unexpectedly succeeds. I will quote the whole script path as one literal via `ShellQuote(ORV_SOURCE_DIR "/scripts/wine-run")`. I will also drop the redirection so whatever attrib prints ends up with the rest of the test's output. The `chmod a-w` after it stays as it is.

The file dialogs follow one pattern throughout: `app.Open(win, keys, title)`, then `ASSERT_NE(dialog, 0u)`, then `app.ChooseFile(dialog, name)`. I want one call, `app.ChooseFile(win, keys, title, name)`, that presses the keys, waits for the dialog, types the name and returns the dialog's handle, or 0 if no dialog appeared. This fits the other small helpers the stories are moving to, `Close` and `KeyThenTitle`, and other story tests use the same form for "Open file" and "Open folder". The helper's implementation is elsewhere and still needs a look to confirm it returns the dialog handle and not some later window.

There is one edge case. After the first ctrl+s, the test waits for a second "File save as" window, the replace confirmation, and passes `dialog` to `WaitWindow` as the window to skip. The new helper must therefore still give back that handle rather than a bool, or the wait could find the dialog itself and press Return on the wrong window. For alt+s and ctrl+o only success matters, so I can wrap those calls directly in `ASSERT_NE(..., 0u)`.

Nothing the test checks changes. The read-only save still has to fail with a "Save file" box and leave ro.cpp's bytes untouched. The copy still has to carry "changed " plus the text under the copy.cpp title. bad.txt still has to be refused with "Orvinale cannot open the file." while the title stays on copy.cpp. The test should keep pinning down exactly these outcomes.